The rule for turning a download reading into a progress fraction is copied into several places: the product status resolver and the hub view model each keep their own helper. These copies can drift apart, and then the status band and the downloads list could show different percentages for the same download. The rule should live in one place that every caller uses, and the behaviour should stay the same.

In this file, fractionOf takes an optional DownloadProgress. It returns nullopt when there is no reading, no totalBytes, or totalBytes below 1. Otherwise it returns downloadedBytes over totalBytes, clamped to between 0 and 1. The view model has a near-identical copy that takes a plain DownloadProgress. Making a shared free function would still leave the rule outside the type it describes. I'd rather give DownloadProgress a fraction() member that holds exactly this logic, and delete both local helpers. The one difference is optional versus plain, and that can be handled at each call site.

Here the transfer reading and newest->progress() are both optionals. So each call site checks for presence, calls fraction(), and falls back to nullopt, then applies value_or(0.0) where s.progress needs a number. The downloading case keeps passing a possibly-empty fraction into s.install, and the paused case keeps 0.0 as its default. A test should pin down that fraction() returns nullopt for a missing totalBytes and for a zero one, that it clamps when downloaded exceeds total, and that a paused entry with no progress still resolves to 0.